A printed result is meant to stay on its own pad line, with its line breaks shown as "⏎". Today only LF, CR LF and CR are replaced. A printed text that holds U+2028, U+2029, U+FDD0 or U+FDD1 still breaks the line in the Qt pad. On the next run, the broken-off part is read back as new source lines and the pad stops matching what the first run produced. Printed results should stay on one line whatever break characters they hold.

Right now holdsLineBreak scans only for '\n' and '\r'. The local oneLine helper then swaps CR LF, LF and CR for "⏎" through three ReplaceAllB calls. The Qt editor also breaks at U+2028, U+2029, U+FDD0 and U+FDD1, so a result carrying one of those splits the pad line. The part after the split then becomes source for the next run. Adding more ReplaceAllB calls here would keep the rule private to this file. The variable listing in PrintVar needs the same rule, and the fuzz harness needs to split lines the way the pad does. So I want a single definition of a break on TextArea: LineBreakAt, FindLineBreak and OneLine. This file then calls FindLineBreak and OneLine, and its own helper goes away.

Edge cases to handle: CR LF counts as one break, not two. A lone 0xE2 or 0xEF lead byte that is not one of the four separators is left as it is. Two separators next to each other give two signs. Tests should check that a print containing chr(8232), chr(8233), chr(64976) and chr(64977) rebuilds as one line. They should also check that repeated runs leave the pad unchanged, and that the variable listing shows such values on one line.